The series-control tests hide their setup behind a one-off fixture helper. It bundles a preset, a draw, an assertion and a clearing of recorded view calls, and each test wants a different part of that. A reader has to jump to the helper to see what a test starts from. The tests should state their own setup and use the shared core fixture directly.

SeriesControlTest is its own class derived from CoreTest only to carry DrawSeries(count). That helper applies the Uniform preset, asserts that DrawSamples(count, 1, quiet) drew exactly count samples, and clears views.calls. Removing the fixture class means both tests that call it can no longer compile, so each one needs its own setup. The two tests need different parts of the helper. The reset test checks which windows get repainted, so clearing views.calls before the action matters there. Asserting that 40 samples were drawn adds nothing to what that test is about. The nine-thousand test depends on the series really holding 9000 samples, because the "takes only what fits" result of 1000 and kMsgTooManySamples follows from that count. It keeps the ASSERT_EQ on drawn, but it never looks at view calls, so it does not need the clear.

So I make SeriesControlTest a plain alias of CoreTest, in the same way Words is already an alias, and write out ApplyPreset plus DrawSamples inline in each test with only the steps it needs. A shared helper with flags would be the other route, but that is heavier than two short call sites. The assertions on reset and on the field limits stay as they are. Nearby, I also drop a now-unneeded include and a stale section comment in the related test files.